The heading tool reads its positions file, ueberschrift.txt, however large it is. A file of a gigabyte should not be read at all. The headings should keep their design positions, with no message shown. Other readers in the program should refuse such files by size in the same way.

Right now the heading tool reads ueberschrift.txt without looking at its size. A sparse file of a gigabyte whose first lines hold valid positions would probably be read, or at least started, and the heading would move to 100. Other readers are getting a size check that names the size and the limit in a message: decks are capped at 16 MB, adventure and catalogue files at 64 MB. The heading file is only an optional helper, so its refusal should be quiet. It should act like a missing file, leaving lblueberschrifft at kBuilderLefts and showing nothing.

The test should pin down that the size is checked before any reading. To do that it writes real valid lines at the start of a sparse gigabyte file with folder.writeSparse and moves the first left to 100, so a reader that ignores the size would fail. It then checks that the lefts are unchanged and that messages.shown() is empty. The limit on the heading file's size still needs a look in the shared size check. Any limit far below a gigabyte makes this test pass.